A message can only be parsed by pointing the mail part at a file on disk. Callers that already hold the raw message in memory have to write it to a temporary file first just to read it back. I want a way to load a message straight from bytes in memory. It must apply exactly the same line-break normalisation and parsing as loading from a file, so both paths give identical parts. The file loading and CR LF line walking in this module should also stop carrying private copies of low-level code that other modules already need.

Today the parsing file does two jobs that are not really its own. ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC, fstats it, rejects a directory with EISDIR, reserves the file's size plus room for a final CR LF, and loops over read, retrying on EINTR. LineWalker is a private class that splits text at CR LF only. A lone CR or LF counts as an ordinary character, and any rest after the last CR LF is a final line with no break. NormaliseLineBreaks turns every CR, LF or CR LF into CR LF and adds one more if the last line is left open. The only public entry that runs this pipeline is LoadFromFile, so bytes held in memory cannot reach the parser without a trip through the file system.

Other modules repeat the same pieces. The pickup-folder delivery and the file-copy helper each have their own WriteAll with an EINTR loop, plus hand-made open, fstat or stat, fsync and close handling. The ini reader splits lines and trims blanks by hand. These are moving onto a shared platform file layer with OpenFile, StatusOf, ReadSome, a FileDescriptor that closes itself, and text line helpers. This file should use the same layer. LineWalker becomes an alias for the shared CrLfLines, so the walking code that uses it stays as it is. The normalisation loop becomes a call to AppendCrLfLines, whose result tells whether the last line was left open and still needs its CR LF. Before relying on that, I need to check that CrLfLines has exactly the semantics LineWalker had: Line, LineStart, NextStart and HasBreak, with the end-of-text LineStart equal to the text's length.

ReadWholeFile keeps its shape but drops the raw descriptor struct and the EINTR branch. That is only correct if ReadSome retries on EINTR itself, and the copy helper also stops handling EINTR, so it probably does, but I will confirm. The old reserve clamped a negative st_size to zero. The new one casts info->size directly, so I still need to check that FileStatus::size cannot be negative. I also need to check that a default OpenOptions means read-only with close-on-exec. The error text stays the same: "Cannot open file" with the name and strerror of the failing errno.

For the new in-memory load, I copy the bytes into a ByteBuffer reserved to the same size the file path uses, normalise them and parse through ParseAtDepth with the shared text. Parsing the caller's view directly would be cheaper, but the stored bodies are windows on a shared text that must outlive any one call. The caller's string_view gives no such lifetime, so one copy is unavoidable. Normalisation may also rewrite the text anyway.

Some edge cases matter. Empty input should produce an empty part just as an empty file does. Input already in CR LF form should go through the early path in NormaliseLineBreaks unchanged. Mixed breaks, such as a lone CR followed by CR LF, must not double up.

Tests should check that loading the same content from a file and from memory gives equal parts. They should cover lone CR, lone LF, CR LF and a missing final break, each normalised to one CR LF. A directory should give the EISDIR message and a missing file the open error. Finally, the line walker should still treat a lone CR inside a line as data.